Ordinary pens wider than one pixel draw dashed, dotted and dash-dot styles as solid lines. A one-pixel pen keeps its pixel pattern whatever the device's resolution or the zoom of the mapping. As a result, a dashed line printed at 300 or 600 dpi, or shown zoomed, or shown in the reduced print preview, does not look like it does on the screen: the dashes vanish, shrink to specks or run together. I want every ordinary pen's pattern to keep the same length on the paper at every width, resolution and zoom, so that printouts and the preview match the screen.

Today TCanvas::DrawnPenStyle turns any dashed style into psSolid when the pen is not geometric and its width is above one unit. Styled() and Rectangle read that substituted style, so a wide ordinary pen draws solid. A thin pen does get the ordinary pattern from DashPattern. That pattern is handed to Qt, which measures it in pen widths, so the dash length in device pixels ignores the device's pixels per inch and any zoom. The existing test WideOrdinaryPensDrawStyledLinesSolid pins exactly this: a three-wide psDash line comes out as one run of 56 pixels.

The behaviour I want treats the ordinary pattern as the one a one-pixel pen makes on a 96-dpi screen, measured on the paper. So I define one pattern step in device pixels. The base is a "paper pixel" of FPixelsPerInchX / 96. Under MM_ISOTROPIC or MM_ANISOTROPIC I multiply that by the mapping's device pixels per unit, because those modes zoom. Fixed modes such as MM_TEXT do not zoom, so there the factor stays 1. I then stretch the step by the pen's width counted in such pixels, rounded and at least one. A width-0 hairline is the exception: it gets the paper pixel unzoomed, since a hairline stays a hairline whatever the mapping. MakeQPen multiplies each pattern entry by step / width so that Qt's width-relative units come out as device pixels.

I could keep the solid fallback and adjust only thin pens. But the platform pattern is what users see on screen at every width, so it is simpler to drop DrawnPenStyle and read FPen.Style() directly in Styled() and in Rectangle.

There are two edge cases. First, round caps would spill into the gaps of a wide dashed line, so a styled ordinary pen needs flat caps. Unstyled pens keep round caps. Second, on a much reduced preview, say a quarter, the step falls below a pixel and dots would disappear between pixels. So I clamp the step to at least 1 / shortest, where shortest is the smallest entry in the pattern. That keeps every dash and gap at least one device pixel, even if the proportions then break.

I also need to check the remaining users of the style in Rectangle, which is truncated here, and any other place that relied on the solid substitution. The print preview should gain a test that a dashed line shows about as many dashes as on screen. A test that each merged label is clipped to its own label belongs in the same preview suite. The PDF helpers gain an area render for print checks.

The canvas test should be table-driven. Each case draws a horizontal line across a 240-pixel image, mapped through DPtoLP, with a transparent background. It sets the resolution through the canvas constructor and optionally an anisotropic zoom. It then compares cumulative run ends against expected lengths within one pixel, because the patterns have fractional lengths. The cases cover a width of 3 at 96 dpi giving 54/18 and dots at width 2 giving 6/6. For a one-point pen at 300 and 600 dpi, a dash gives 56.25/18.75 and a dash-dot 56.25, 37.5, 18.75, 37.5. A 200% zoom gives 36/12, and the unzoomed hairline 18/6. A quarter-scale preview gives 4.5/1.5, and dots clamp to 1/1 there.